The raster header relies on an unqualified `size_t` without including the header that declares it. It compiles only because other headers happen to bring it in, so it could break on another compiler or standard library. It should declare what it uses and name the standard type properly.

Right now `Raster::at` indexes `pixels_` with `static_cast<size_t>(y) * width_ + x`, and the header includes only `<cstdint>` and `<vector>`. Unqualified `size_t` in the global namespace is not guaranteed by those. It works today probably because `<vector>` or `<cstdint>` drags it in on this toolchain. I will include `<cstddef>` and spell it `std::size_t` in both overloads of `at`. The constructor that sizes `pixels_` uses the same cast, and so does the JPEG writer's scanline offset, so those get `std::size_t` too for consistency.

I am not switching to `std::vector<Rgb>::size_type` or changing the indexing arithmetic. This is a spelling and include fix, so behaviour is unchanged. While touching these files I am also wrapping a few over-long calls in the scene drawing code, and that is only formatting. A test only needs to confirm the header still compiles and pixel access gives the same results.